The fuzz harness sources don't match the project's formatting. The FUZZ_CHECK macro wraps its message early and aligns its line continuations to a narrower width than the rest of the code. A formatter pass should leave these files unchanged, with no change in behaviour.

FUZZ_CHECK currently splits its first fprintf call, the one that prints the file, line and stringified condition, over two lines. It also lines up the trailing backslashes at a narrower column than the surrounding sources use. The call fits on one line at the project's width, so I join it and realign every backslash to the new right edge. I am changing layout only. The format string, #condition, the forwarding of __VA_ARGS__, the newline and the abort all stay exactly as they are.

I keep the do { … } while (false) wrapper. The harnesses use the macro as the body of a bare if, as in "if (read) FUZZ_CHECK(...)", so it has to stay a single statement. The call sites in the other harnesses need the same rewrapping so the formatter leaves them alone. To verify, each harness should still compile, and a formatter check over these files should report nothing to change. Since behaviour is meant to stay the same, any existing crash inputs should probably still fail the same way.